The archive record misnames media. Any project file whose name ends in digits is treated as 0-based and renamed "CD n+1". So fardello-pack's "CD 3.pwp" is recorded as "CD 4", and "Holiday - CD 1.pwp" as "CD 2". Only the window's own hand-over files (fdlout_N.pwp) should be renumbered. Every other project should keep its own name.

Today MediumNameFor takes the complete base name and strips trailing ASCII digits. If those trailing digits parse as a number of at most nine digits, it discards the rest of the name and returns "CD" followed by that number plus one. That works for the window's fdlout_0.pwp, fdlout_1.pwp and so on, which are counted from 0. It also rewrites names that already name a medium. Probably fardello-pack now numbers its projects from 1 ("CD 1.pwp", "CD 2.pwp"), so shifting them again is wrong. So is throwing away a prefix like "Holiday - ".

I will match the whole base name against an anchored pattern of the literal fdlout_ followed by one to nine digits. Only a match gets renumbered; everything else is returned unchanged. This is narrower than tuning the digit scan, which would still guess from any trailing number.

Tests should cover fdlout_0 → "CD 1" and fdlout_2 → "CD 3". They should also check that "CD 3", "Holiday - CD 1" and fdlout_x stay as they are. The burn-record test needs its project loop to start at 1, its volume IDs to expect k+1, and the header comment updated.